The package-versus-xdelta3 benchmark no longer matches how updates are installed. Installing now needs the signed manifest that arrives with the package, and install settings are passed differently, so the benchmark's apply loop cannot be used as written. Please bring it up to date so it again times the client rebuilding the module, both with and without the flush. The size report should also be fairer: besides the package body, show what the manifest and its signature add on the wire. That way the comparison with `xdelta3 -e -S none` counts everything a client actually downloads.

Today the fixture builds two stamped modules and asks a ReleaseStore seeded with kDemoUpdateSeed for a package for module.so at stamp 1700000000. It keeps only the body, and xdelta3 encodes the same pair for comparison. BM_ApplyPackage then calls updates::installPackage with the client folder, the body bytes and a bare durable flag. After each pass it renames module.so.old back, so the next iteration starts from the old module again. The counters report the package size, the xdelta3 size and their ratio.

The install path has changed under this. The client now decodes the X-Olvaro-Manifest header from base64 and checks the signature over those bytes. It parses them with readManifest and installs against that Manifest. So installPackage wants the manifest as its second argument, and the old durable flag becomes a field on an options struct. The entry point probably lives in update_install.h now rather than update_package.h, and the base64 and manifest reading live in update_manifest.h. I switch the includes to match.

Instead of discarding the package, I keep what package_for returns as a whole. From it I take the body, the base64 manifest and the hex signature. The fixture decodes the manifest with fromBase64 and parses it into a Manifest member once, before any timing. Parsing inside the loop would charge the benchmark for work that is not the rebuild we mean to measure. I do not check the signature here; that is the client's step before installing, and this benchmark is about the rebuild. Decoding or parsing can fail, for example if the server stops attaching a manifest. So both join the existing ok condition, and an empty package or a failed xdelta3 run still leads to the same skip message.

For the size counter, I want the manifest's cost as it is sent, not its decoded length. That is the base64 manifest plus the hex signature, plus the two header names with their ": " and trailing CRLF. I get that fixed part from the size of a string literal holding both header lines, minus the terminating null. I add it as a separate manifest_bytes counter and leave package_bytes and size_ratio as they were. That keeps the old numbers comparable, and the manifest overhead stays visible on its own. The comment at the top of the file should say the manifest's size is reported next to the package.

In the timed loop I build InstallOptions once per iteration and set durable from the benchmark argument. I pass f.manifest and the options along with the body, so the flushed and unflushed variants stay distinct. The extra untimed install at the end, which keeps the output for the byte comparison, also gets the manifest. It keeps relying on default options, as it relied on the default flag before. Whether durable defaults to true there is worth a look, though for producing ours.so it does not matter.

The key point is that after each install, module.so is back to the exact source the manifest describes. The manifest probably binds the source as the client has it, so restoring module.so.old must give back those same bytes, or the next install would fail and skip with "install failed". A quick run should confirm that both variants finish without a skip and that ours.so still matches what xdelta3 rebuilds. It should also show that manifest_bytes is nonzero and well below the package size.